Loading a call stack database reads the whole file into memory, which is slow and costly for large captures. The file should be mapped so that nodes are read only when a stack needs them. A damaged file must still be caught: a parent loop should end the walk as a failure instead of hanging, and the store should offer a full check for files that were never walked.

At present Load reads the whole file, fills each Block's owned address and parent arrays, and runs CheckLinks so that every parent link points to a smaller index. That is why the cycle seed fails in LoadError. I plan to map the file and keep a pointer in each Block into the mapping, with a shared MappedFile held by the store. Load will check only the block layout. The checksum and the link check move to a separate Verify, because doing them during Load would mean reading the whole file and lose the benefit. A mapped block has to be copied into owned arrays before anything is appended to it. The mapped bytes are unaligned, so reads have to go through LoadValue.

Since Load no longer rejects a cycle, a mapped walk has to catch it itself. The walk should stop when a parent does not precede the node, return false and leave the frames empty. The test should write the cycle bytes to a file and check that Load succeeds. It should then check that GetStack(3) fails with no frames, and that Verify fails with "does not precede it".